While Open runs (and possibly asks whether to overwrite), the frames that keep arriving are held aside in a queue sized only to the pre-record length, or not held at all when pre-recording is off. Open's own work after the question is answered therefore overflows that queue, and the extra frames reach the writer before the file is ready, upsetting the pre-record content or the start of the file. Frames arriving during Open should be held and handed on afterwards, complete and in order.

Today PrepareKeeping sizes kept_ to the pre-record length, computed from GetPreRecordLength and the format rate, and to zero when pre-recording is off. keeping_ is then false, so every frame goes straight into the writer while Open is still running. Even with a ring, the time Open needs after the overwrite question is answered can overflow a queue that only covers the pre-record length. I want the queue to hold the pre-record length plus a fixed margin of seconds for Open's own time, so it is non-zero even without a ring. While the question is up, though, the queue must still hold at most the pre-record length. Otherwise a long question would keep more than the ring could represent. So I keep a current limit, keptLimit_, beside the capacity and set it around OnOverwriteQuestion. A question longer than the pre-record length then just slides the ring on, moving the file's beginning by the excess. I also clamp the chunk to at least one frame, and if either buffer's allocation fails I fall back to writing directly.

Handing on a larger queue under writerLock_ would probably stall the audio thread for too long. So the GUI thread should copy one chunk into handOnBlock_ and Write it outside the writer lock, holding a new handOnLock_ across that Write. The audio thread takes that lock only when the queue is full and it has to push frames out, so its frames land after the chunk in progress. The lock needs initializing and deleting in the constructor and destructor. A test should check frame order and completeness across hand-on with a full queue, no loss without pre-record, and the shifted start after a long question.